The real-app benchmark's idle figures are not stable. The context-switch count that the preloaded rusage probe reports is inflated by the probe itself: each report is a write that can wait for the disk, and that wait shows up as one more switch in the next reading. Separately, the "no timer running: wake-ups a minute" bound of 1 fails on some quiet minutes, because Qt's pixmap cache ages the style's drawings on its own timer, and that timer can fire twice in the measured minute. Readings should count only the app's own work, and the bound should allow what Qt itself does.

Today contextSwitches reads the probe's report file and notes how many lines it has. It then sends SIGUSR2 to the app and polls every 20 ms, for up to 5000 ms, until the file has more lines than before. At that point it takes the second-to-last line, splits it into two fields, and adds voluntary and forced switches. So the probe appends a line per reading. An appended write can block on the disk, and that block is a voluntary switch. The app is charged for it the next time we ask. The harness already takes off one switch for the first reading, but it cannot take off a wait that only sometimes happens.

I'll have the probe publish its latest counts through a shared mapping of a file instead, so a reading never makes a write that can wait for the disk. That change lives in the probe library and needs to be made there. The report then stops being a growing log and becomes a single overwritten record. Counting lines no longer tells a new reading from an old one, so the record carries its own number: "<reading> <voluntary> <involuntary>". The harness reads it once before the signal, keeps that reading number (0 when there is no valid record yet), and accepts the first record whose reading number is greater. I prefer a counter over comparing the switch totals, because two readings can legitimately report the same totals.

The parser has to be strict, since I may catch the mapping while the probe is rewriting it. It should require exactly three space-separated fields after trimming, the first parsing as a long and both counts as doubles. Anything else counts as no reading for that poll, and the loop tries again. A missing or unopenable file behaves the same way. The 5000 ms limit and the nullopt return when the probe never answers stay as they are. I'll build the result as a std::pair of reading number and total, which needs <utility>.

The second issue is the idle wake-up bound. Traces of the idle app show its main thread woken at 30 s by Qt's pixmap cache timer and by nothing of the app's own. That timer starts once a drawing goes in after the window is shown and fires 30 s later. It fires again 10 to 30 s after that for as long as each firing lets a drawing go. The measured minute starts 13 s after launch, so it holds the first firing and may hold a second. Two wake-ups in the minute are therefore Qt's, not a regression, so the bound for BM_PausedTimerOnMainWindow's wakeups_per_min goes from 1 to 2.

I'd rather not suppress the cache timer from the harness. Doing that would measure an app that no user runs. The bound is still tight: a third wake-up, Qt's or the app's own, fails it.

The header comment needs to explain both points: why the probe publishes through a mapping, and exactly where the two allowed wake-ups come from. A future reader should not then loosen the bound further on a guess. Checks afterwards: the probe writes the new three-field format, and a reading taken right after another does not gain a switch from the previous report. The paused-timer minute passes at 2 wake-ups, and would fail at 3.